The randomisation code still contains interactive prompting: it asks the user for seeds and for the randomisation count through the run layer's user interface. That ties randomisation to the run layer. Randomisation should only parse and validate numbers, and all user prompting should live in the run layer so each front end can drive it.

Today the integer-entry code has three jobs. parseIntegerEntry turns text into an int32 or nothing. askSeedsUntilValid loops on ui.askSeeds until both entries parse and lie in 1..kSeed1Max and 1..kSeed2Max. askRandomisationCount loops on ui.askCount("100") until the count lies in kMinRandomisations..kMaxRandomisations. The two prompt loops are the only reason this file pulls in random_generator.hpp and depends on run::UserInterface. The seed file's loadSeeds has the same dependency. The layering runs backwards: randomisation reaches up into run.

I move both prompt loops, and loadSeeds, into the run layer under a run/asking header. Randomisation then keeps only parseIntegerEntry and the limits. I could have passed callbacks into randomisation instead, but the loops are pure UI policy and belong with the other steps. After the move this file needs only its own header and cstddef. Its callers have to change too: testingToggle should call run's askRandomisationCount, and the tests should pull the functions from run. A test should still pin the exact bounds, including rejecting a seed of 0 and values just past each maximum, and it should check that a cancelled prompt (nullopt) asks again.